Several sources and the tests have drifted from the project's formatting style. Headers are out of order (`<functional>` sits ahead of `<cstdio>`, and `<cstdio>` ahead of `<cmath>`). Some calls are wrapped early although they fit on one line, and others run long. Lambdas passed in the middle of argument lists are laid out by hand.

I want the affected files to match what the project's formatter produces, with no change in behaviour. Later edits should then show only real changes, without layout noise. Any formatting check should also pass on these files.

Right now the tool's source does what it should, but its layout is uneven. The include block lists `<functional>` before `<cstdio>`. `LUTWriter::write` in `convert` and the "Largest change from identity" printf in `info` are split over two lines, yet each fits on one. The `falls` array in `greyAxisText` packs all three pairs onto one long line. In `clippingOf`, the `first` initializer runs past the line limit. The two `countClipping` calls pass a multi-line lambda between the values and `clipping`, with the closing `}, clipping);` hugging the lambda. The clipping printf wraps its arguments in a way the formatter would not choose.

The cause is hand editing that never went through the formatter. Other files show the same drift. The LUT3D source has one-line `baked(...)` calls with a lambda in the middle and a hand-aligned brace initializer. The writer has `<cstdio>` ahead of `<cmath>` and a snprintf wrapped by hand. The tests have a one-line `uniform` body and several `expectNear` calls broken early.

I plan to run the formatter over every affected file and take its output as it comes, rather than tidying by hand. The formatter's choices look odd in places. When a lambda is neither the first nor the last argument, it breaks after the opening parenthesis: `baked(` followed by `size, [this]...` on the next line, and `countClipping(` with the values, the lambda and `clipping` each on their own lines. I could reshape those calls to read better, for example by naming the lambda first. But that would be a code change made only to please the layout, and it mixes style with substance. Keeping the output exactly as the formatter writes it means the next run of the formatter leaves these files untouched, and that stability is the whole point.

I need to check a few edge cases. Reordering includes is only harmless if no header relies on another being included first. `<cmath>`, `<cstdint>`, `<cstdio>` and `<functional>` are independent standard headers, so alphabetical order is fine. Reflowed string literals must keep their text exactly, including "Clipping: %lld of %lld entries at 0 or 1 (%.1f %%)\n" and the `%s%lld.%06lld` cube component format. Only the argument breaks move. Comments such as the note about −0.0000001 rounding to zero, and the one about lattice places, stay where they are. The brace initializer in the `hdr` test becomes one entry per line. Its values and their order must come through unchanged, because the assertions on "-0.500000 1234.500000 0.000000" and "2.250000 1.000000 1.000000" depend on those entries.

Beyond the files listed, I should probably run the formatter across the whole tree in one go, so the style does not stay half-applied. I also need to confirm the formatter settings the project expects are the ones in use, since another version or config would reflow things differently. Any other sources that show up in the sweep belong in the same change for the same reason.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged: the domain lookups, the cube round trips, and the curves-then-table check. Those cover the reflowed `expectNear` calls and the rebuilt initializer. The real guard is a formatter dry run in error mode over the sources and tests. It should report nothing after this change and catch drift like this before it builds up again.